The row binding decides whether to fit icons to the host object at run time, even though `FitIcon` is fixed at compile time. It builds an optional size only to pass it on, and a constant condition like this can draw compiler warnings. The choice should be made at compile time, with icon behaviour unchanged.

Right now the update path declares a `boost::optional<glm::dvec2>` named `size`. It fills `size` from the host object's `width` and `height` inside a plain `if (FitIcon)`, then passes it to `binding.GetIcon` along with `this->cache`. `FitIcon` is probably a template bool, so that branch is constant for each instantiation. I want `if constexpr` to pick one of two calls. One passes `glm::dvec2(width, height)` directly. The other passes `boost::none`. The temporary optional goes away. A ternary that builds the optional would keep the constant condition, so it gains nothing. Because `icon` is now assigned inside the branches, it becomes a non-const `std::shared_ptr<IIconOwner>` declared up front.

`GetIcon` already took an optional, so both arguments should convert cleanly. The composite `AppendEntity` follows the same pattern with `GetComponentIcons` and the row height, and it needs the same treatment. A test should confirm that the fitting variant requests the icon at the host's width by height. It should also confirm that the other variant requests no size. Finally, the early return when `!force`, the text is empty and there is no icon should still behave as before.